When a stream reconnects, the memory held by the failed pipeline is released but never returned to the system. This is unlike closing a stream. Repeated reconnects can make a long-running process's footprint keep growing. After a reconnect, memory should be returned just as it is on close.

In reconnect_pipeline, once the new pipeline is in place and the generation counter has been bumped, the old pipeline is dropped with old.reset(). That destroys its elements and buffers. The freed memory, though, stays with the allocator and is not handed back to the system. The close path already takes care of this, probably through a helper in engine/freed_memory.hpp. Reconnect skips that step, so a stream that keeps reconnecting against a flaky peer holds on to the peak memory of each failed pipeline.

The simplest fix is to call hand_back_freed_memory() right after old.reset(), while still in reconnect_pipeline. That is the same call close() makes, so the two teardown paths stay matched. I don't want to move the call into the destructor or into some lower-level reset. It would then run in places where giving back memory is not needed. The call has to come after the reset, or there is nothing freed yet. The verdict logic that follows, including the special case for app sources, stays as it is. A test is hard to pin down exactly. At most it could check that the process's resident memory does not ratchet up across repeated reconnects.